If something other than a regular file, such as a named pipe, sits at the settings path, reading the settings blocks and the game never starts. Settings are now read at the very start, even to pick the language of error messages. Such a file should be ignored, and the game should start with default settings.

Today `LoadSettings` returns defaults for an empty path. Otherwise it calls `fopen` with "rb" and `fread`s up to `kMaxSettingsBytes + 1` bytes. It keeps the text only if there was no stream error and the count is at most `kMaxSettingsBytes`, then parses it. `fopen` on a FIFO blocks until a writer appears, and `fread` can block after that. `main` now loads the settings before `SDL_Init` to choose the language, so a hang here stops everything, even the "no display" message. I could `stat` first and then `fopen`, but that is racy and can still block. Opening with `O_NONBLOCK` here would duplicate file-reading code.

So I read through the project's `ReadWholeFile` with the same limit. I still need to confirm that it refuses non-regular files and whether it fails or truncates when a file is over the limit. Because of that, I keep an explicit check that `text.size() > kMaxSettingsBytes` gives defaults. Any read failure means defaults, and the error text is dropped. Tests should pin down these cases:
- a FIFO at the path returns defaults promptly;
- a directory or missing file gives defaults;
- a file of exactly `kMaxSettingsBytes` parses;
- one byte more gives defaults.